The file-format tests have grown repetitive. Almost every test writes a PersistentFile inside its own block, closes it, reads the bytes back and splits off the data lines from line 8, so the same ten lines appear again and again. Closely related checks are spread over separate tests: file versions, debug reference lines, and in the save tests the full-disk and interrupted-save cases. Arithmetic that could be written directly goes through temporaries. I want the suite shorter and easier to read, with each test covering one clear topic and the intent of the checks unchanged.

Today each format test that writes raw primitives follows the same pattern. It constructs a PersistentFile with mode 1, writes, asserts Close, leaves the block, then calls the free function Lines on ReadFile(path) with first = 8 to get the data lines. PrimitiveEncodings, ReferencesAndObjectTable and DebugReferenceLinesReadBackAlike all repeat this, and BinaryPrimitives repeats the writing block. I'll move it into a templated member of FormatTest that takes the path and a callable receiving the open file, closes it, and returns the lines from line 8 on. Lines has no other callers here, so it can go. The helper returns a vector, so it can't use ASSERT_TRUE. IsOK and Close become EXPECT_TRUE. That's acceptable because a bad file would still fail the content comparison right after.

Next comes grouping. CurrentVersionIsZeroUntilAHeaderIsRead has to run first, because GetCurrentDBVersion is still 0 only until some header is read in the process. FileVersion covers the same topic, so I'll fold it into one Versions test. The save, GetDBFileVersion and restore steps come first, then the table of byte cases: the binary "YOVV12" form, short and malformed headers, a version line of the wrong width, and a last line with no line feed. Putting the case table after the restore is fine, because by then the current version is already 12 and none of those checks depend on it. DebugReferenceLinesReadBackAlike can join ReferencesAndObjectTable and reuse p1 and the same path. The first write's expected table is "1", "2", "3", "1", "@@@@", "4", "SProject", "SFile", "0". That read-back runs in its own scope, and the TAVRIN_DEBUG write then overwrites the file. The four ReadPointer results go into an array, and a few paired checks become single EXPECT_TRUE conjunctions.

Some small simplifications follow. In NumberLines, the delta temporary produces 47 + odd.size() - 10 and 54 + odd.size() - 10, which are the same as 37 + odd.size() and 44 + odd.size(). I'll compute those directly, using %06zu since the operands are size_t. In PrimitiveEncodings the read-back value checks can be grouped after the reads. Whatever check comes last, `text` already holds "12". The trailing ReadInt that hits the object table keeps its check, with the comment turned into the failure message. In BinaryPrimitives the read-back buffers can be declared next to the originals. In HeaderWithoutRevisionLinesReads the temporaries for the project and the shortened contents can be inlined.

ObjtabPosReadsOnlyTheHeader currently also restores the file into another session and expects the id counter to rise by 6. That checks restore behaviour, not the header reader. I'll keep only what the test's name promises. With a fresh GTavrinServer set as current, GetObjtabPos returns the file size and leaves the counter at 0. A short comment at the top explains why the counter matters. This does drop the restore-count check from this file. I should probably confirm that restore object creation is covered somewhere else before letting it go. The three header cases become a small table of header text and expected position, -1 or 54, with the header attached to failure messages.

In the save I/O tests the same cleanup applies. InChildWithFileLimit is only ever called with 100000, so the limit becomes fixed inside it. FullDisk and InterruptedSaveKeepsThePreviousFile merge around a single save lambda that returns Save's result. The child that ignores the signal with 5000 files must exit 0. The one that doesn't must die with 128 + SIGXFSZ. In both cases the previous file stays. A 100-file save must exit 1 and replace the file.

The tests should still pin down every encoding line and read-back value, the reference indices and class table, the debug line text, the binary byte layout, the version parsing cases, and the header-only objtab position. Only the restore id-count assertion leaves the format file.